The viewer's Min-Max dialog test only checks that "Min. Width:3.0" and "Min. Height:1.0" appear somewhere in the text. It should pin down the whole leading block of the report, so that a regression in layout, ordering or the rotation line gets caught.

In InfoFiguresMatchTheLoadedLayer, the test pulls the dialog text with shown_text(kCmdMinMax) and looks for the substring "Min. Width:3.0\nMin. Height:1.0\n". That passes whether or not the header, the units tag and the ARC/CIRCLE/PRIMITIVE section come first. It also ignores a rotation line placed before the width. A dialog that drops its "Min-Max|UNITS:UM" title or moves the width and height under another section would still pass.

I am turning that check into one exact substring match. It covers the title with the units, a blank line, the ARC/CIRCLE/PRIMITIVE: label, and then "Min. Rotation:" built from fixed(e.smallest_round). After that come the existing width and height lines, and the match ends at "Max. Rotation:" so the next field's position is fixed too. I leave the max value itself open, since only the label order matters here. Using fixed() for the rotation keeps the formatting the same as the other checks. The looser width and max-height checks stay as they are.